Binding a form's handler to a control slot holding some other kind of operation (an accessor rather than an action handler) is not reliably caught today. The slot's function gets called with the wrong arguments, and a debug build may or may not stop it. The binding should instead fail where it is made, with one framework message naming the class, the slot number and name, the type the slot holds and the type a handler must be.

Today a member entry's code and a delegate's code are stored as bare Code pointers. Where they are kept typed, TypedCode converts implicitly to Code, so callers drop the type and reinterpret_cast freely. callOperation only promises a type check in a debug build. So bindAction given frmMain's cmdRead slot, which holds an accessor of type Ref<Object>(Object*), would call it as void(Object*, Object*) and misbehave quietly. The fix is to make the typed pointer the only currency. TypedCode loses its conversion operator and gains holds<F>(). callOperation goes through slotFunction, which faults via wrongCallType. DelegateInstance now holds TypedCode and exposes invokerAs and codeAs. Checking only at the binding site would miss the other paths that reach the same pointers.

This test file has to follow. Its counting hook saves the real ControlByName in a global, which becomes a TypedCode. The hook now reads .code explicitly before casting, since the implicit conversion is gone. I'll add a death test that binds cmdRead through frmMain::slot(frmMain::Op::cmdRead). It checks the exact message: "framework: class frmMain.frmMain: slot 54 (cmdRead) holds" the accessor's type "but is called as" the handler's type. That pins the class, the slot number and name, and both type names. It also confirms the fault comes at binding time rather than when the button fires. The type spellings in the message depend on how wrongCallType prints type_info, which still needs a look.